The installer's log folder lives in the TEMP of the account that runs it, and today only LocalSystem gets any care there. An elevated administrator run uses a TEMP the same user can rearrange unelevated, so a link placed somewhere along that path can send the run's deletions and writes elsewhere. Standard users whose TEMP is on a network share are refused outright, for no benefit. A LocalSystem run that finds an existing log folder rewrites its access list. Each account should get fitting handling: a linked path stops the run, and LocalSystem logs in a fresh folder beside one it cannot use.

Today the folder rules hang on one yes/no question: is this LocalSystem? `LogFolderBase` picks the system-only or Windows temp for LocalSystem and the user's TEMP for everyone else. `TempPathRefusal` takes only a path and a remote flag and turns away anything that is not a local drive path, whoever is running. `JudgeFolder` sorts an existing folder into Untrusted, Protect or Trusted, and the caller makes the folder and then, for LocalSystem only, rewrites its descriptor. An elevated administrator counts as a plain user here, although its TEMP sits under a profile the unelevated side of the same account controls.

The fix is to decide by account instead: LocalSystem, elevated, standard or unknown. The header of the new account unit gives me `ProcessAccount` and `IsPrivileged`. I want one pure function that, given the folder kind, the account and whether a system-only temp exists, returns the base, whether the path must be walked part by part, and the descriptor for a folder the run creates. The work folder keeps the system-only-or-Windows choice with the admin-only SDDL and no walk. For LocalSystem the log folder goes to that same base, with a walk. Everyone else logs in the user's TEMP with no descriptor, and only privileged runs walk it. That replaces `WorkFolderBase` and `LogFolderBase`. `TempPathRefusal` gains the account: unprivileged runs accept a drive path or a `\\` path, and privileged runs still need a local drive.

The walk itself is Windows code, but splitting the path is not, so I keep it here. `WalkOf` accepts only a drive path. It starts from the NT form of the drive root and lists each component, dropping one trailing backslash. An empty part, ".", or ".." makes it give up, because the walk opens each name inside the handle before it and must never climb. UNC paths get no walk, which matches their refusal for privileged runs.

What happens at the final name becomes a table, `ChooseLogFolder`. A folder just created, or an existing one that is admin-only, is used. For LocalSystem, any other folder, a link or a file leads to a fresh folder beside it, and the old one is left alone instead of having its access list rewritten. For other accounts, a plain folder is used, a link stops the run, and a file gives a not-a-folder answer. I reduce `JudgeFolder` to a boolean `IsAdminOnly`, because the three-way result only fed the rewrite path that is going away. A missing access list now just means "not admin-only". Links along the way still need a rule, so I add `MayFollowLink`. It accepts owners the existing trusted set covers plus TrustedInstaller, which probably owns links under the Windows directory. `DrivePathOf` has no use once paths are walked rather than resolved.

Other places must follow. The header needs these declarations, the `FoundAtName`, `LogFolderChoice`, `RunFolder` and `FolderPlan` types, and `kTrustedInstallerSid`. This file now includes the account header for `IsPrivileged`. The reporting code's `GetTempFolder` uses the plan and the choice. The work-folder caller and anything else that called `JudgeFolder`, `WorkFolderBase`, `LogFolderBase` or `DrivePathOf` still need a look.

Tests should pin down these points:
- `WalkOf` on "C:\" gives no parts; a trailing backslash is dropped; a doubled backslash, ".", "..", or a non-drive path yields nothing.
- Every account-by-found row of `ChooseLogFolder`.
- `TempPathRefusal` accepts a UNC or remote path for a standard account and rejects both for elevated, LocalSystem and unknown.
- `PlanFolder` gives the right base, walk flag and SDDL per account and folder.
- `IsAdminOnly` is false without an access list, and a deny or inherit-only entry does not change the result.